Callers of the helper that opens a regular file can tell a non-regular file from other errors only by comparing the returned message against a fixed string. That is fragile. Callers should get a failure that says what kind of problem happened and where, with the text kept separate, so the wording can change without breaking the checks.

Today OpenRegularFile returns a QString. An empty string means success, and openSource spots a folder or other non-regular path by testing whether the text equals NotRegularFileText(). That ties the check to the exact wording. It is also the same pattern every other caller but readPayload repeats. I am switching the helper to return a Failure carrying a FailureKind, a cause and the path. Callers then test kind() == FailureKind::NotRegularFile, treat a true Failure as any other error, and pass cause() into their existing messages, so the user-facing text stays as it was. Another option would be a parallel enum out-parameter next to the string, but a single value is simpler. It also lines up with CreateNewFile, which now returns a Failure as well.

The order of the checks matters. The NotRegularFile branch has to come before the generic truthiness test, or a folder would get the "cannot open" wording. Every other caller of OpenRegularFile has to move over in the same change, and that includes the platform implementations. A test should cover both openSource messages, one for a folder and one for a missing path, and check that success still passes through.